The scoped helper that holds a remote node's data lock is defined twice: once in the PDO base source (IPDO) and again in the remote Rx/Tx PDO source. The two copies are near-identical and can drift apart, and any further PDO source that needs the same guard would have to paste a third copy. We want a single shared definition of this guard that all PDO sources use. Locking behaviour must stay exactly as it is today: lock for the scope, and do nothing when there is no node.

Right now each PDO source file defines its own NodeDataAccess class in a local scope. In the remote Rx/Tx PDO file it sits inside an unnamed namespace. Each constructor calls lockDataAccess on the CRemoteDevice when the pointer is non-null, and each destructor calls unlockDataAccess under the same check. Copying is deleted. Apart from their comments, the two bodies are the same. Callers in IPDO (writePdoValid, changeCOBID, currentCOBID) and in the Rx/Tx PDO code (setCOBID, followCOBID, transmit, getData and others) depend on this null-tolerant RAII behaviour. The duplication is the only real problem, but drift here would lead straight to lock-imbalance bugs.

I'll move the guard into a private header under the pdo include directory, named CNodeDataAccess to match the C-prefixed project classes such as CRemoteDevice. Both files will include that header and drop their local copies. A public header would be the other option, but that would make an internal locking detail part of the API, so a private header is the better fit. The ImageAccess helper in the Rx/Tx file stays where it is, since only that file uses it. The semantics must be carried over exactly: null check in both constructor and destructor, explicit constructor, copy construction and copy assignment deleted.

Every call site needs the new name. That covers the guard objects named Node and Guard, and the transmit path that passes pNode directly. Other PDO sources may have their own copy, and I'd like to check that. A test should pin down that a guard built with a null node neither locks nor unlocks, and that a guard with a node gives exactly one lock and one unlock, balanced across the scope.